The ordinary transfer setup and the WebSocket setup each begin with the same block of bookkeeping. Each stamps the fetch start time and the start uptime, registers the resource-timeout deadline when one is configured, and records the original request as the transfer's current request under the shared mutex. Because the two copies are maintained separately, a future fix to how a transfer begins could land in one path and not the other. I want that beginning defined in one place, with no change in behaviour for either kind of task.

Today `setUp` and `setUpWebSocket` both open by taking `*transfer.task->originalRequest_` as the request. Each then sets `transfer.fetchStart` from `Date::now()` and `transfer.startUptime` from `systemUptime()`. If `configuration_.timeoutIntervalForResource` is positive, each calls `noteDeadline` with the start uptime plus that interval. Finally each locks `transfer.shared->mutex` and assigns the request to `transfer.shared->currentRequest`. The two copies are identical line for line, so this is pure duplication with no behavioural difference to reconcile.

I'll pull that block into a private `SessionCore` member that takes the transfer and the request, and have both setup functions call it before they do anything else. I pass the request in rather than reading `originalRequest_` inside the helper because each caller already holds it as a local and goes on to use it in its `fail` lambda. Passing it in also keeps the helper honest about which request becomes current.

Inside the helper, the lock can be a plain `lock_guard` at function scope with no inner block, since the assignment is the last thing the helper does. The mutex is therefore still released before control returns to the caller. The mutex is still held only for the assignment, so nothing that runs afterwards in `setUp` or `setUpWebSocket`, such as a `finish` call on failure, ends up running under it.

The ordering stays as it is: the clocks are stamped, the deadline is noted, then the request is published. Other places that stamp these fields, for example redirects or retries, probably deserve a look later, but I am leaving them untouched.

Existing tests should keep passing unchanged. The ones worth leaning on check that the resource timeout fires for both data and WebSocket tasks, and that `currentRequest` equals the original request right after either task starts.